When a rotator goto or a jog has to ask the controller where the rotator is, another sender can halt the rotator while that answer is still pending. Today the tests cannot stage this race. That interleaving should be easy to reproduce, so tests can check that no move or repeat follows a halt that arrived meanwhile.

The shared test helpers can already make the simulated controller answer a single query, but nothing stages a second sender's command arriving while a window waits for the rotator's " R ". The goto test and the jog test both need this same race, so I want one helper in this shared header. The helper first makes the record lose track of the rotator by transmitting "j0 MARK " and waiting for "MARK ". It then delays the 'R' answer by 200 using setAnswer. It hooks commandReceived so that the first "R" from the window injects `meanwhile`, followed by that sender's own " R ".

The `done` flag matters because the injected " R " also reaches the simulator. Without it, the hook would fire again on its own query and loop. I return the connection rather than disconnecting it myself, because the test has to disconnect it and reset the 'R' answer once the press or click returns. A test using it should pin down that the sent traffic is exactly " R q0  R ", with no move after the halt. For a jog it should also check that Timer1 stays off.